On a high-density display, or when exporting the graph at a larger size, the picture is drawn as if every device pixel were a screen pixel. Lines stay one device pixel wide. The curve's three passes sit one device pixel apart, so the curve looks thin and faint. The axis numbers and root marks are also not part of the drawing at the right size. A finer device should show the same picture as the ordinary screen, only sharper: pens, pass spacing and number font should grow with the device pixel ratio or export enlargement.

Today `requestFrom` takes only a width and a height. `drawPlot` emits strokes that carry no width, so the painter draws everything one pixel thick. `drawCurve` hard-codes three passes at -1, 0 and +1 pixel. `curveSamples` keeps a sample only if `py` stays representable one pixel above and below. On a device with twice the pixels, the positions scale with width and height, but thickness and pass spacing do not. That is why the curve thins out.

I plan to pass a scale, in device pixels per drawing pixel, into `requestFrom` and the request. From it I derive one integer pen width, `penWidthAt`. It rounds the scale and clamps it to 1..64, and it falls back to 1 for a non-finite scale such as NaN. A scale below 0.5 therefore still gives a one-pixel pen. I use this single value for two things: every stroke's `penWidth`, set after the axes and curves are drawn, and the spacing of the curve's passes, which now step by that width. I could scale each drawing routine separately, but that would duplicate the rounding, and the passes should sit exactly one pen apart so they fuse into a solid band. Because the pass offset can now reach the clamp, `curveSamples` needs headroom of 64 pixels either side instead of 1. Otherwise a pass could overflow where `py` is near the representable limit.

When numbering is on, `drawPlot` also fills in the label font size, which is the request's font pixels times the scale, rounded and at least 1. It also fills the axis labels and the root marks, so the Qt side only paints what the core computed. The painter then has to honour `penWidth`. `requestFrom` callers keep working through the default scale of 1.0. Screen and export callers probably still need a look so they pass the real ratio.

A test should compare one request against the same request at double size and scale 2. It should check that stroke colours match, pen widths are 1 and 2, and tick positions are roughly doubled. It should check that the curve has three passes two device pixels apart, with middle samples near twice the screen's. It should also check `penWidthAt` at 1.5, 0.4 and NaN.